Every call into the certificate service (apply, export, activate, renew, the server and client queries, the last-active lookup) sits inside a blocking step whose work captures everything by reference, this controller included, even though that work runs off the main thread. Each caller must also remember to preset its result to "failed" so a step skipped during shutdown is not taken as success. That is easy to get wrong and hard to review. The steps should see only the service client and their own inputs, and a step that never ran should always read as failed or empty. The unused load flag on the client query should also go.

Today `step` takes a `std::function<void()>` and every caller passes a lambda that captures with `[&]`. Inside it, the lambda calls `getZOLTlib()` or a `lib` reference taken earlier and writes into locals such as `rc`, `errMsg`, `certInfo` or `lastActive`. Each caller declares those locals first, and those with an int result set `rc = 1` or `activated = 1` by hand. If the application is ending and the step does not run, those locals hold the only sign of failure. The blanket capture also means the work could touch members of the controller from the worker thread, and nothing in the code stops it.

I want `step` to become a template that hands the work a `ZOLTLib&` and returns whatever the work returns. The lambdas can then name their inputs in the capture list and build their reply themselves. The old function-based version stays as a private `runStep`, so the runtime handling does not change. A small `StepReply` base holds `rc`, defaulting to 1, and `errMsg`. `CertInfoReply` adds a map for the two queries. Apply and renew define local structs that derive from `StepReply`. The result is value-initialised before `runStep`, so a step that never runs gives the default: `rc` 1, or `std::nullopt` for the last-active lookup. A `static_assert` rejects arithmetic result types, because a bare `int` would default to 0 and so report success. Void work keeps its own branch. I could keep the `std::function` and only tighten the captures, but then the default-on-skip rule would still depend on each caller's habits.

Other things change with it. `doApplyCertSaveToPfx` still returns `errMsg` through its out parameter, so it copies `exported.errMsg` into it. `doRenewCertWithSign` needs `lib` after the lookup, so it fetches the client once the step returns. Activation after export is the same in apply and renew, so it moves into one `activate(certId, path)` helper that returns the service's code. The `tryToLoad` overload of `doQryClntCertInfo` ignores its flag, so I drop it and the one caller that passes `true`. The client query still reads `path` and `pwd` on the main thread before the step and passes them in.

Tests should check that a step asked for during shutdown leaves each reply failed: apply and renew show no success, `doQrySvrCertInfo` returns non-zero and leaves the table unchanged, and the last-active lookup alerts. They should also check that a successful client query still renders, and that a failed export still falls back to the save dialog with the error text carried out.